The startup test and the startup benchmark each carry their own private copy of the routine that clones the build's app folder into a scratch location. The two copies are near-identical and can drift apart. Both programs should share one helper for copying the app folder, so a fix to the copying rules lands everywhere at once.

Right now the test's copyOfTheProgram and the benchmark's main each call a local copyTree. It walks SETUPREEL_BUILD_APP_DIR with QDirIterator, taking files and hidden entries recursively. It skips anything ending in ".exe.manifest" so that each copy starts as a first start, creates the parent paths, copies each file and carries the permissions over. The two bodies differ only in the test's comment about the manifest skip, which is exactly how duplicated logic starts to drift. I'll move the routine into a shared header, AppFolderCopy.h, expose it as copyAppFolder, and include that header from both programs.

The skip rule, the hidden-file handling and the permission copying have to stay exactly the same. Otherwise the benchmark and the test would quietly measure something else. The build setup probably needs a look so both targets can find the new header, and so they get its source if it isn't header-only. A check worth keeping is that a copied folder has no manifest and keeps the executable bits, so the copied program can still be started.